When an export fails today, callers only get a generic runtime error with a message. A workbook or CSV that cannot be written to a missing folder, and an export of a dataset that isn't open, look the same to the code that catches them. Callers cannot tell "bad input" apart from "this file could not be written", and they cannot get the failing file's path except by parsing the text. Export failures should be typed, and a file failure should carry the path it was about. The tests should hold the exporters to this.

Right now the export tests catch std::runtime_error and check what() against a prefix. That covers the CSV writer and the workbook writer when the target folder "yok" does not exist, and ExportDatasetToExcel on a dataset that isn't open. The only path check goes through TFSDM::FailureDetails. The cause is that these exporters throw a plain runtime_error. Other places in the output and form code already move to errors::InvalidInput and errors::FileError, for example writeLines in the StdAdo form, PastedCells, and GridPages::print. The header comment for WriteExcelWorkbook now promises FileError for a file it cannot make or write, and InvalidInput for a dataset that isn't open.

I want the tests to catch the specific types rather than the base class. Catching runtime_error would still pass if the exporters threw the wrong subtype, so it pins down nothing. For the closed-dataset case I catch errors::InvalidInput and keep the Turkish message prefix check. For the two missing-folder cases I catch errors::FileError, check text() for the file-name prefix, and compare path() exactly to the full target path. The CSV case expects the upper-cased name LISTE.csv inside "yok", not the name the caller passed in. The FailureDetails check stays, so the path shows up in the details too.

The test file needs core/Errors.h included. The exporter code itself has to throw these types. That probably means the CSV and workbook writers need a look wherever they raise errors today. The grid writers should get matching tests alongside.